The still picker works out on its own where each recording starts. It looks for a recording-start mark, a jump in the recording date and time, or the first frame. This repeats work the frame analysis already does, and the two can disagree. When they do, the pictures name recordings the report does not. The picker should take the recording number the analysis assigns to each frame. The first frame of each recording should still be shown, up to the existing limit, and the recordings over that limit should still be counted.

Today still_picker is a frame_listener. It is built with year_now so that it can place two-digit recording years. In frame() it computes recorded_seconds from the frame's stamp. It treats a frame as starting a recording when it is the first frame, when recording_start is set, or when recording_time_jumped says the time jumped since last_seconds_. On a start it increments recording_ and keeps a recording still while recording_ is at most MAX_RECORDING_STILLS. That is a second, private definition of a recording. The frame event now carries a recording number from 1, so the picker should follow that number instead.

I'll drop the frame_listener base and give the picker plain calls. sequence(s, frame) hands it the bytes, with the unused offset gone. frame(f, recording) passes the frame with its recording. A new recording is simply a recording value different from recording_. The constructor loses year_now, and the datetime include goes with it. Because recording numbers now come from outside, I count the recordings shown in recordings_shown_ and compare that with MAX_RECORDING_STILLS, rather than trusting recording_ as a count. The still is still labelled with the given recording number.

The header comment and the callers need updating: whoever fed the listener now has to call sequence and frame with the analysis's recording. Tests should check four things. A recording change keeps one recording still and resets into_recording_. Frames that stay in the same recording go to the along logic. Recordings beyond the limit increment recordings_unshown_. The first frame counts as a new recording, since recording_ starts at 0 and numbers start at 1.